When the cleanup history can't be saved, the user is never told. If the history file can't be opened, the app quietly keeps records in memory for that run and drops them at exit. A write that fails because the disk is full or the quota is used up is also thrown away without a word. The History screen should say why the history isn't being kept, for example "the disk is full", so the user can free space. That needs the store to report errors the way the rest of the app reads them: as a system errno, not as a SQLite code.

Right now the SQLite store keeps nothing of a failure that callers can use. `sqliteError` returns SQLite's extended error code and sticks a word like "bind", "prepare" or "step" in front of the message. `openDatabase` gives back just a null connection plus a `damaged` flag. Four cases end up looking the same: a missing library, a failed open, a newer schema version, and a failed table preparation. `openPersistentStore` takes the `createDirectories` result as a plain boolean and throws the error away. Every path that falls back to ":memory:" loses the reason. `run` also passes SQLite's own code straight to its callers.

The missing piece is a translation layer. The History screen wants to say "the disk is full" for ENOSPC or EDQUOT and the system's words for anything else. The move code already talks in errno. A SQLite code means nothing to that text. So I plan a function, `inSystemTerms`, that looks at the primary code (the extended code masked with 0xFF):
- SQLITE_FULL becomes ENOSPC.
- SQLITE_IOERR or SQLITE_CANTOPEN becomes whatever errno SQLite recorded for the connection. EDQUOT arrives this way, since SQLite has no code of its own for a used-up quota.
- Anything else becomes 0, meaning the database itself refused.

SQLite's message is kept unchanged. `sqliteError` goes back to plain SQLite terms without the prefix, so `isDamage` can still read the raw extended code. The translation happens only at the edges: in `run`, and in the failure returned by `openDatabase`.

I considered translating inside `runOn`. The open path needs the raw code for `isDamage`, so I keep the two steps apart. The system errno can only be read while the connection is still open. So inside `openDatabase` I use a small `fail` lambda that first builds the `Opened` (the damage flag and the translated error) and only then closes `db`. The order matters. Reading the errno after `close` would read a freed handle.

`openV2` can hand back a null `db` if allocation fails, so `sqliteError` keeps its null fallback to SQLITE_CANTOPEN. That maps to CANTOPEN, but with a null db, `inSystemTerms` must skip the errno lookup and leave the code at 0. Two of the fallback reasons are not SQLite errors at all: the library not loading and a newer schema version. They get code 0 and a plain sentence. The newer-version one reads "it was written by a newer version of Morvantide", so it fits after "could not be saved:". `Opened` gains a `failure` field. `openPersistentStore` fills `OpenedStore::notOnDisk` with either the folder error or `opened.failure`. It does this only when it falls back to memory; the damaged set-aside path and the successful path leave `notOnDisk` empty.

Other files have to follow:
- The header needs `notOnDisk` on `OpenedStore` and on `StoreOnFirstUse`, and should document the errno contract on `PersistentStore`.
- The history store records the latest failed write under a mutex, since several move workers write at once, and reports it through `notSaved()`, falling back to the open failure.
- The UI needs `historyNotSavedText`.
- The disk-filling test helper moves into the shared mount header and returns a bool, so store tests can use it too. The clean test's local copy and its fcntl/unistd includes go away.

Tests should pin down the following:
- On a tmpfs filled with `fillUp`, a write through the store fails with code ENOSPC, not SQLITE_FULL.
- The history store's `notSaved()` then reports it, and `historyNotSavedText` says the disk is full.
- A file at the store path whose parent is a regular file yields `notOnDisk` with the folder error and an in-memory store.
- A newer `user_version` leaves the file untouched and gives `notOnDisk` code 0 with the newer-version text.
- A healthy open leaves `notOnDisk` empty.
- A damaged file is still set aside and reports no `notOnDisk`.